Scrolling a long note in the editor is sluggish, and it gets worse the further the view is scrolled away from the text cursor. Every scroll step seems to cost far more than repainting the visible rows should. The wanted result is smooth scrolling on long notes wherever the cursor sits. The editor's own accent-coloured blinking caret must keep working: it should never leave a stale mark behind after scrolling or a cursor move. Selected text must still show highlighted in the usual palette colours, and moving the cursor should not force the whole view to redraw.

Right now paintEvent hands everything to QTextEdit::paintEvent and then fills our own accent caret at cursorRect(), unless there is no focus, the caret is in its off phase, the view is read-only or there is a selection. The problem is in the base paint. It draws the document and also works out its own caret. Once the caret is scrolled out of view, that work walks every paragraph between the caret and the visible rows, so a scroll step on a long note costs time in proportion to how far away the caret is. We never wanted the built-in caret anyway, since we draw our own.

So I will draw the document myself. I translate the painter by the scroll bar values and clip to the event rect in document coordinates. Then I call the document layout's draw with a paint context whose cursorPosition is -1, so no caret work happens. Without the base paint I lose its selection painting. I will add the text cursor's selection back as a context selection, using the palette's Highlight and HighlightedText brushes. QTextEdit's paint may also handle other things, such as extra selections or placeholder text. That probably needs a look to confirm this view does not rely on them.

The caret redraw also has to change. The cursorPositionChanged handler currently updates the whole viewport to catch the old caret spot, which costs a full repaint on every move. The blink timer only updates the current cursorRect, so after a scroll the previously drawn caret can stay on screen. I will keep the last drawn caret area in a new QRect member, m_caretRect, in the header. Both the blink handler and the cursor handler will update the old rect, recompute it from cursorRect() widened by two pixels on each side, and update the new one. Paint also records the rect when it draws the caret. Before filling the caret, paint resets the painter's transform and turns off clipping, because cursorRect() is in viewport coordinates.

Tests should cover several things. Selections must still be highlighted, and no caret should be drawn while one exists. After scrolling, the next blink must clear the caret at its old spot. Moving the cursor must repaint both the old and the new caret spots. Scroll cost on a long note should not grow with the distance between the caret and the view.